The main window owns too much. Error prompts, the colour table, the inventory, the picture folders and the renderer all live inside it, so every dialog has to be handed the window or reach into it. The settings dialog even finds the LDraw folder label by its object name. Tests have to build the whole window to exercise one dialog, and teardown needs special disconnect and unhook code. Shared state should belong to the application, with the window and each dialog taking only the parts they use. Startup, saved settings and prompts must behave as they do today.

Today `main` installs a global message sink (`MessageBoxes` plus `SetMessageSink`) and builds a bare `MainWindow`, which creates its own prompts, colours, renderer and inventory. Dialogs are wired back through the window. `AddPartDialog` gets `window.Prompts()` and later receives the inventory through `SetInventory` in `ConnectAddPart`. `SettingsDialog` gets a `QLabel` that `FindNamed` looks up by the string "ldraw_path". `LabelRows` and `LabelMaker` take the window and `window.Renderer()`. The number prompt is one of the `Forms`, and `SetForms` hooks it into the window's own prompts. The window's destructor has to disconnect every child from itself and clear the add-part dialog's inventory pointer, because those pieces outlive parts of the window while it is torn down.

The root cause is that state shared by several forms sits in one of them. I'll move it into an application-level context that `main` owns. It holds the prompts, colours, inventory, folders and renderer, and it is declared before the window so it outlives it. `MainWindow` takes it by reference. Each dialog receives exactly what it uses: `AddPartDialog` gets prompts, colours and inventory; `SettingsDialog` gets prompts and the folders object; `LabelRows` gets the context; `LabelPreview` gets prompts. That removes the label lookup by name and the late `SetInventory` call. I prefer this over adding more accessors on the window, which would keep every test building the whole window and keep the teardown disconnect code.

Prompts become a `QtPrompts` instance handed to the context, replacing the global sink. Dialogs still need a parent when no other window is active, so I'll give the prompts the main window as fallback parent. The number prompt leaves `Forms` and becomes a lazily built form that the prompts ask for on demand. Colours load once the context has its prompts, so a load failure can still report. In `main` I'll load them after the window is built and before the forms are created. The signal-pipe handler in `CloseOnSignal` stays unguarded, and I'll add a comment explaining why: it only reads a byte and closes the window, and the close handler runs inside the guard.

Destruction order needs care. `prompts` and the context are destroyed after the window, yet the prompts keep a pointer to it as fallback parent. Whether anything can prompt during or after the window's destructor, for example in `SaveStoredForms`, still needs a look. The lazy number prompt is parented to the window, so how its holder behaves when it is destroyed before the window also needs checking. `QLabel`, `make_named.h` and `message_boxes.h` are no longer needed here.

The test fixtures must build the context, give it prompts and load colours themselves, then reset the window before the context. The settings test should check that the gif, png and LDraw folders, set through the folders object, survive a restart. It should also check that the LDraw folder is known before the first show and appears in the settings dialog's edit box. The inventory tests should check that add-part still adds rows and selects the last one.